Reading an MP3's info costs one more read near the end of the file than it needs. The constructor already reads the last 128 bytes for the ID3v1 tag, but the check for APEv2 and Lyrics3 tags then reads again, past the cache, just before that tag or the file's end. Nearly all files have neither tag, so that read is almost always wasted, and it adds up when many files are scanned. The answer for a file without these tags should come from the bytes already read. Files that do have such tags must still have them measured and kept out of the audio size.

Today the constructor reads m_Tail, the last Id3v1Size bytes, straight from the file so the tail does not push the start out of the cache. Read() then calls TrailingTagBytes(m_File, m_AudioBytes) for every file that is not RIFF. Its loop first asks EndsWithTagMark, which reads up to the APE footer's length before the end point and looks for "APETAGEX" at the start or "LYRICS200"/"LYRICSEND" at the end. That read is separate and uncached, and for the typical file it only answers "no".

I want the constructor's one read to cover both: the ID3v1 bytes and the mark-sized stretch before them. I split the result into m_Tail and m_BeforeTail. Read() can then test the mark in memory: it uses m_BeforeTail when an ID3v1 tag was found, since the marks then sit before it, and m_Tail otherwise, where the last bytes of the file are the ones that count. TrailingTagBytes runs only when a mark is present and keeps doing its own reads for measuring, so files with tags behave as before. The mark test itself has to live in one place for the in-memory check and the loop. So I move it into a shared function over a byte span and give the mark length one shared constant, with ApeFooterSize defined from it. The APE check now requires a full footer-length window, which stops a short file's first bytes from counting as a footer.

This assumes m_AudioBytes ends either at the file's end or just before the ID3v1 tag. That probably holds, but I still need to check it. Tests should cover these cases: a plain MP3 with no trailing tags and no extra read at the tail, an APEv2 tag with and without ID3v1, Lyrics3 v1 and v2 before ID3v1, and a file shorter than the mark window or than 128 bytes.